Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped statements would fit on fewer lines. The sources should match the formatter's output exactly, so that a format check stays clean and later diffs contain only real edits. Behaviour must not change.

The test that checks start-up values, the settings code and the make-runs code all do the right thing. Only their layout is off. In the test, the condition that builds `initial` puts the `GLO_FilePath.raw()` comparison on the first line, and that line runs past the column limit. Elsewhere the reverse happens. `settings_missing` is spread over three lines even though it fits on one. The "cannot be read" and "too long a name" messages break at points the formatter would not pick. The `CompletionWait` call puts its lambda on a line of its own, where the formatter would hang it off the previous line. This is probably drift from edits made without rerunning the formatter.

I want to rerun the formatter on each affected file rather than rewrap lines by hand. Hand edits tend to drift from the tool's choices, and then the check fails again. The rule is that only whitespace and line breaks move. Every operand and its order, the `std::string(64, ' ')` comparison, and the message text all stay as they are. No new test is needed. The existing death test still has to exit with code 0, and the whole suite should pass unchanged. The formatter check should then report nothing for these files. Other files may have the same drift and still need a look.